When a script's getTopMostCppClassName returns more than one value, the object factory should still use the first one as the C++ class name. For example, a wrapper that returns the original answer plus 'more' should still build "MyNode" and show no unknown-class message box.

Today ObjectFactory::topMostCppClassName calls the global through LuaVar::call and converts the result with toString. That helper gives one value back. What it does when the function returns several values still needs a look. It probably picks the wrong value or leaves the stack off balance, so the lookup fails and the class is reported as unknown. I want the lookup to read the first result and ignore the rest. A missing interpreter, an error or an answer that is neither a string nor a number should still count as no answer.

I will push the function and the class name myself, call it through LuaSafe::protectedCall, and read only the value at base + 1. A LuaStackGuard restores the stack afterwards. I accept strings and numbers, and anything else gives an empty name. The test wraps the original getTopMostCppClassName so it returns an extra 'more'. It then checks that createNode("MyNode") gives a node and that no message box appears. It sits next to the existing test where an erroring function means no answer.